Saving a beacon from the edit form is not guarded. The backup is taken as a separate step, the database file is not checked before it is written, and a failed write leaves the record half-changed with no attempt to restore it. The write should be one change: checked up front, backed up automatically, and taken back if it fails. The error message should say whether the file was restored.

Right now frmName::cmdWrite_Click calls backUpBeforeChange and then writeBeacon. Nothing checks beforehand that the database and its folder are writable. The sort that follows every write renames its sorted file into that folder, so a read-only folder would only show up after the record is already written. If writeBeacon fails part way, nothing restores the record. Reception writing and the sort are being moved to FileChange too, so I'll do the same here. A writePreparedBeacon next to prepareBeaconWrite declares ndb.dat as written in BeaconRecord::Length records with Missing::Refused, and as replaced. That covers the sort's rename. It then calls begin(), which also takes the automatic backup, and writes the one record. On failure it calls takeBack().

BeaconWriteResult carries the error and the TakenBack. Its messageText goes through changeFailureText with kChangeNotTakenBackText, so the user learns when the old record could not be restored. The caller drops its own backup call and sorts with AutomaticBackup::AlreadyTaken. Tests should check three things. A missing database is refused before anything is written. A read-only folder fails at begin(). A failed write restores the old bytes and reports confirmed.